Once a transaction has failed (for example on a full disk), a plain Execute write is refused, but a write made through a Recordset's AddNew/Update may still reach the engine. The engine may already have ended the transaction, so that row could commit on its own. Recordset writes should be refused the same way.

Connection::Execute and CommitTrans both check d->transactionFailed and fail with failedTransactionError(). WriteStatement::exec, which is probably the path a Recordset's Update takes, runs its statement without that check. A row written through a recordset after the failure can therefore slip through and autocommit, because the engine may have dropped the transaction already. I want to put the guard in WriteStatement::exec itself, not in Recordset::Update, so that every writer built on WriteStatement is covered. It should record the same error entry that Connection uses. To allow that, the private static failedTransactionError becomes a public FailedTransactionError, and the two existing calls in Connection are renamed to match.

The test extends FullDiskFailsTheTransaction. After the refused Execute, it opens a keyset, optimistic Recordset on {P}LEA and calls AddNew and SetValue, and then expects Update to return false. CommitTrans must still fail and RollbackTrans must still succeed, and the LEA count must stay at 4, which proves no stray row was committed.